Broadcast and almanac tracks are turned from Earth-fixed into TEME using the sidereal angle of the UTC instant, not of UT1. SGP4 users rotate TEME by UT1, so fitted sets end up slightly misplaced. The conversion should honour a UT1−UTC offset.

Today broadcast_track samples the ephemerides and hands each Earth-fixed position to track_point with only the GPS−UTC offset. track_point then takes GMST at the UTC instant. UT1−UTC can reach close to a second, and at GPS altitude an Earth-rotation error that large shifts along-track positions by a noticeable amount, so the TLE fitted to these points comes out rotated relative to where SGP4 clients put it. The fix is to give track_point a ut1_utc_s and evaluate gmst_rad at UTC plus that offset. The minute timing from the epoch stays on UTC, because a TLE epoch is UTC.

I thread ut1_utc_s explicitly through broadcast_track, almanac_track and teme_state rather than looking it up inside track_point. That way the caller (fit_satellite) picks one value per satellite and reuses it for the start state and the tracks. broadcast_track's header comment needs updating, and every caller must pass the new argument. A test should check that a nonzero ut1_utc_s rotates the TEME point by Earth's rate times that offset, and that zero reproduces the old result.